The volume-query tests define their own in-memory drive table that answers whatever a test puts in it. Other BIOS tests probably need the same kind of fake drive, and each one writing its own copy risks the copies drifting apart. The fake should live in one place shared by the BIOS tests, and this test file should use that shared copy instead of defining its own.

This test file defines FixedDriveTable locally, inside an anonymous namespace. It is a DriveTable that keeps a std::map from drive number to a Drive record holding answer, serial, mediaLabel and found. GetMediaId resets the output to MediaId{}. It returns kDosInvalidDrive for an unknown drive and the canned answer when that answer is nonzero. Otherwise it fills in SerialNum and copies the label, padded with blanks to 11 characters, into VolLabel. FindVolumeLabel maps a letter to a drive with letter - 'A' + 1 and reports the found name if one is set. Because it sits in an anonymous namespace, no other test can reuse it.

I plan to move it as-is into the shared BIOS test header, tests/bios/bios_session.h, under the testing namespace. Here I will pull it in with a using-declaration, so the existing test bodies read the same. The <map> include is then no longer needed in this file. The header itself needs a look to confirm it includes <map>, <string> and what DriveTable and MediaId need. The behaviour, including the blank padding and the invalid-drive answer, has to stay exactly the same. The existing QueryDosVolume tests already pin that down, and they should keep passing with no other change.